On Windows, the test runner cannot put a program's standard output or standard error on a terminal. The `terminal` run option only works on POSIX, so Windows always writes both streams to files. That leaves untested whatever a program does differently when it writes to a real console. A test should be able to ask for stream 1 or 2 (both with `errToOut`) to be this process's console, cleared before the run. It should get back what ended up on the screen in `out` or `err`, in the program's Shift_JIS. Where there is no console, the test should fail clearly.

Today `runProgram` on Windows always opens `stdout` and `stderr` files in the run directory as inheritable handles. With `errToOut`, standard error shares the output handle. After the child exits it closes those handles and reads the files back through `lines`. `RunOptions::terminal` is documented as POSIX only and is ignored here. A program that checks whether its handle is a console, and writes to it through the console path, is never exercised.

I want the child to inherit a real console handle and then read what it drew. I open `CONOUT$` myself rather than reusing `GetStdHandle`, because this process's own standard output may be redirected. The handle needs `SECURITY_ATTRIBUTES` with `bInheritHandle` set so that `CreateProcessW` with inheritance passes it on. If `CreateFileW` fails or `GetConsoleScreenBufferInfo` fails, there is no usable console, and I throw a `runtime_error` telling the user to run the test on one. A silent fallback to files would make the test pass for the wrong reason.

To make the result depend only on the child, I clear the whole buffer first. That means filling width times height cells with spaces from the origin and putting the cursor at 0,0. Reading back, I take each row from 0 up to the cursor's row, trim trailing spaces and join the rows with line feeds. The text then ends with a line feed exactly when the child left the cursor at the start of a fresh row, and that is worth stating in the header comment. An all-blank row trims to empty, since `find_last_not_of` gives npos and npos plus one is zero. I convert the wide text with code page 932, so the comparison is in Shift_JIS bytes, the same as what tests expect from the programs. `columns` remains POSIX only, and its comment should say so.

The handle bookkeeping needs care. `outOnConsole` is set when terminal is 1, `errOnConsole` when it is 2, and both are set when terminal is non-zero together with `errToOut`. Neither console-backed slot may be closed with the file handles. The console is closed once, after its screen is read into `out` when terminal is 1, otherwise into `err`. With terminal 2 and no `errToOut`, standard output still goes to its file and is read as before. When the output slot is on the console, the `stdout` file is never opened, so how `readFile` handles a missing file still needs a look. Its result is overwritten or empty anyway. `screenText` goes in the header under `_WIN32`, taking `void*` so the header needs no `windows.h`, because a test may want to read the screen itself. The fault-injection layer gains signal 9 on Windows, a `TerminateProcess` of the program, probably so a killed program's half-written screen can be checked.

A test should pin down several behaviours. Output written to the console comes back in `out`, and error output in `err` with terminal 2. With `errToOut` both streams land on one screen. Text with a final newline ends in a line feed, and text without one does not. Trailing spaces are dropped, and non-ASCII output round-trips as Shift_JIS. Running without a console throws instead of passing.